The program handles three start and end situations badly. If the operating system asks it to end during a measurement (log-off, shutdown), the run is not stopped and stored the way a STOP press would do it. If the station may not write its own files, the program still starts, opens its windows and only fails later, during measuring. Number formatting in the C library can also take the environment's decimal comma, which can write files the program cannot read back. A system end request should end a running measurement properly. A station that cannot write should be told once, in a clear error, and the program should end with a failure code without writing anything. C number formatting should stay fixed from the start.

Today `ProgramWindows::Create` shows the splash, installs the error message box with no arguments, makes `FormStart` and goes on to build the menus and the other windows. Nothing there reacts to an end request from the operating system. Nothing checks whether the station can write its own files before data files are opened. Nothing pins the C library's number formatting. `RunProgram` always calls `ShowMainWindow` and then `QApplication::exec`, so the program cannot stop cleanly between creating its windows and running.

Number formatting has to be fixed first, before the splash or any file exists. Any file read or written earlier could already pick up the decimal comma. So I call `KeepCNumberFormatting` at the very top of `Create`. I register the system end handling right after it, so a request that arrives while the windows are still being made is caught too. I hold the handler in a `system_end_` member and reset it in the destructor after `EndDrivers`.

The end handling has three parts. `StopRun` returns false when no measurement has started. Otherwise it presses the real STOP button on `FormComTest`, and only once: it checks that the window is visible and `RunStopped` is still off. The run then stores and closes its series the same way as after a tester's STOP. Clicking the button is better than setting flags myself, because the STOP path already does everything needed, and copying it would let the two drift apart. This needs the QPushButton include. `Closing` only sets `Terminating`. `Quit` goes through `Beenden1Click` on `FormStart` when it is visible, and returns false otherwise so the request is not treated as handled. I still need to check how `SystemEndRequests` orders these calls and what it does when they return false.

The file check comes right after `FormStart` is made. The message box needs a parent, and the check must run before any other window exists or any data file is opened. If `StationFilesRefusal` returns text, I hide the splash, write the text to error output for unattended starts, and show it in the error box. Then I set `ended_at_start_` and return. The menu watch, the menu-bottom hook and the other windows are never set up. `ShowMainWindow` returns early in this case, and `RunProgram` checks `EndedAtStart` and returns 1 without entering the event loop. The destructor still runs as usual. I should confirm that `EndDrivers` and the settings reporter reset are harmless when only part of the program was made, and that nothing in them writes settings when the station cannot write files.

`InstallErrorMessageBox` now takes `FailureText`. This probably lets the error box word failures the same way the program's other messages do. I need to check how that function's signature changes and what `FailureText` is.

Tests should check four things. First, a station whose files cannot be written gives exit code 1, one message on error output, and no files created. Second, a system end request during a measurement clicks STOP exactly once, and the series gets stored. Third, a request when no measurement is running falls through to quitting from the main window. Fourth, numbers written after start use a decimal point even when the environment's locale uses a comma.